When ZQDecoder is given an unknown command-line option, it echoes that option to stderr exactly as typed. An argument containing control characters or terminal escape sequences can then garble or manipulate the user's terminal. The error message should show such characters in a visible, escaped form instead.

Right now, when ParseCommandLine reports kUnknownOption, main passes command_line.unknown_option straight to fprintf through %s, followed by the usage text. That string is whatever the user or a calling script supplied. Any newlines, carriage returns, ANSI escape sequences or other non-printable bytes go to stderr raw, so the diagnostic can break across lines, rewrite earlier output, or change terminal state. I want to escape the option text only at the point where it is printed. Sanitising inside the parser would lose the real argument value, and other code may depend on it. Escaping at output keeps the data intact and fixes only the display. I'll put that in a small helper in util so other messages that echo user input can reuse it.

The helper needs a clear mapping. Printable ASCII passes through unchanged, and everything else becomes a readable escape sequence. Backslash itself probably needs escaping too, so the output is not ambiguous. Non-ASCII UTF-8 needs a decision: either keep it as-is or escape byte by byte. Tests should check that a plain option like "--foo" prints unchanged, and that an ESC byte, a newline and a backslash each come out escaped. The exit status should stay kUsageExitStatus, and the usage text should still follow the message.